Opening a device always claims it for this process alone. Another program that already has the same device open makes the open fail as busy, and later opens are shut out too. A new Bluetooth link needs to reach a device that other programs may also hold, so callers need a way to open a device shared with others. Existing callers keep today's exclusive behaviour.

Today open_device opens the path non-blocking and checks that it names a device, pipe or socket. It then always takes flock(LOCK_EX | LOCK_NB), and a would-block result becomes EBUSY. For a terminal it also sets raw mode and issues TIOCEXCL. Both steps lock out every other user. That suits the USB unit, but a Bluetooth serial device may be held by a system service or a pairing tool, and with a shared handle our open fails or blocks theirs. I'll add a sharing choice to open_device that defaults to exclusive, so the existing callers compile and behave as before. A plain bool would be unclear at call sites, so I'll use a two-value enum. When shared, I skip both the flock and TIOCEXCL, but raw mode still applies, since the line discipline matters either way.

The header comment should say that sharing covers both reading and writing. The Bluetooth link probably opens with the shared option, which still needs a check. A test should show that a shared open succeeds while another descriptor already holds the flock, and that the default still returns EBUSY in that case.